A few lines in this header don't match how the rest of the codebase is now formatted. The comment after AuthAny uses extra alignment padding, and the DIID__IqelPop3ComEvents definition runs past the column limit the other sources now follow. The header should be formatted like everything else, with no change in behaviour, so that formatter runs and format checks stay clean.

The header declares the Pop3Authentications enum and the type library GUID constants. Two lines are out of step with the line-length and spacing conventions the test sources are also being brought to. The trailing comment on AuthAny ("APOP, then USER/PASS") is padded out to a column that no longer lines up with anything. The DIID__IqelPop3ComEvents line is the longest of the GUID constants. I collapse the comment padding and break that declaration after the equals sign, moving the com::GuidLiteral call to an indented continuation line.

I leave the shorter LIBID and CLSID lines alone because they already fit the limit. Forcing all four into the same two-line shape would go beyond what the formatter asks for. I don't touch any GUID string, enum value or name, so the compiled constants and the ABI are unchanged. Nothing needs a new test. The existing build and test runs are enough to confirm nothing broke, and a clean format check over the file is the real proof.